A FireOne record that cannot become a cue, because a field holds no whole number, is reported through its own separate path today. Every caller has to check a status, carry an outcome struct out of streaming callbacks, and call a dedicated reporting routine. This sits beside the general failure handling the rest of the import already uses. The bad-record case should be one more failure the import raises and reports in the usual way. The user should still see the same messages: the record number, the field, and the fractional value where there is one.

Right now `FireDataConverter::Next` returns false and fills a `ConversionOutcome`. That outcome holds the status, the 1-based record, the field name, the fractional value text and a `fractional` flag. `ConvertFireData` returns that outcome, and `ReportBadRecord` turns it into a Stop prompt. The trouble shows in the streaming callers. The import's `FillNewStore` and the reimport's `FireOneCues` each define a private `ConversionStopped` exception only to get the outcome out of a row lambda. Then each one catches it and calls a different reporter; in the reimport that catch sits next to the `show::Failure` it already handles. So the converter header depends on `prompt::Prompt`, and two exception paths do the same job.

My plan is for `Next` to return the cue and throw `show::Failure` on a bad field. Two codes keep the existing distinction: `kFireOneFieldUnreadable` when `FractionalText` finds nothing, and `kFireOneNotWhole` when it finds a fraction. Row, name and other carry the record, the field and the value. `ConvertFireData` becomes void and lets the failure pass through. The callers then catch `show::Failure` and call `messages::ShowFailure` with `Doing::kImporting`. The reimport's existing catch already does this. I prefer this over keeping the outcome struct and generalising `ConversionStopped`, because the failure type already crosses the stream boundary and already has a message path.

The wording moves into `FailureMessage` as a new `FireOneRecordText`. It must keep the three texts apart: `kImportBadField` for unreadable, `kImportFractionalTime` when the name is "LaunchTimeMS", and `kImportFractionalValue` otherwise. `FailureMessage` also sets details from `failure.Record()`, and I should check how that shows for these codes. Tests should pin down each code with its row, name and other. They should check that the record counts from 1 and does not advance `converted_` on failure, that each of the three texts is chosen correctly, and that the caller's transaction still undoes a stopped conversion.